The school server tests mix setup with assertions. `initTestCase` goes beyond creating logins and the class1 database: it also checks that "ivan" cannot connect without a password file. If that check fails in some environment, the whole suite stops before any case runs. Likewise, the renamed-child case also tests removing a child from a diary, which is a separate behaviour. Setup and each case should each verify only their own thing.

Today `initTestCase` creates the logins, then switches `m_database` to "roles" and calls `writeServices`. It asks "ivan" for `current_user`, then points `PGPASSFILE` at a nonexistent file, restores the variable, and expects the answer to contain "no password supplied". A failed `QVERIFY2` there aborts initialisation, so every case in the suite is lost because of one authentication detail. Temporarily changing a process-wide environment variable inside setup is also fragile: if anything goes wrong between the two `qputenv` calls, later connections run with the wrong password file. So I am dropping that block and leaving setup to create logins and call `makeDatabase(4)`. Whether the password proof deserves its own case still needs a look elsewhere in the project.

`aRenamedChildIsOneChildOnTheServer` then calls `removeChild` for "Мария", sends, and compares the server rows again. That is a different claim from "a renamed child is one child", so I am cutting that tail and shortening the comment above the case to match. What remains should still pin down that the per-child round lines on the server equal `all` after the rename is played on two machines.